Every keystroke in a text field gets slower as the text grows. Each user edit recounts the whole text in UTF-16 code units and then rebuilds the whole string, so typing a long entry costs more and more per key. Typing at the end should cost nothing for the text already there. The result must stay exactly what re-encoding the whole text gives today, including invalid bytes becoming U+FFFD and edits that split a surrogate pair. Callers also need a way to ask the field for its length in UTF-16 code units, counted the way the platform counts it.

Today `replaceRangeByUser` calls `utf16::length(text_)` to clamp the range. After the delegate agrees, it assigns `utf16::replaceRange(text_, ...)`, which converts the whole text to UTF-16, splices it, and converts it back. Both steps walk the full text on every key, so typing n characters costs quadratic time. The whole-text re-encode also does real work: invalid UTF-8, whether in the text or in the replacement, comes out as U+FFFD. A range that cuts a surrogate pair also comes out a particular way. I want to keep that re-encode as the reference behaviour, not replace it.

My plan is to keep the UTF-16 length in a mutable `std::optional` that is filled only when the text is known to be valid UTF-8, and to reset it in `setText`. A public `textLength()` returns the stored length, or scans and stores it if the text is valid. When the length is known, I convert the code-unit range to byte offsets with a new `utf16::byteOffset` and splice `text_` in place. That helper returns nullopt inside a surrogate pair or past the end. If the location equals the length, which is the typing case, the offset is simply `text_.size()` and needs no scan. The stored length then becomes the old length minus the range plus the replacement's length. If the text is not known valid, an offset falls inside a pair, or the replacement is not valid UTF-8, I fall back to `setText(replaceRange(...))`. If the delegate calls `setText` during its callback, the stored length is cleared, so that case also takes the fallback.

The test should compare in-place edits against `replaceRange` of the whole text and check the text and `textLength()`. It should cover typing at the end, replacing a whole pair, half a pair, inserting an emoji, invalid bytes in the text, an invalid replacement, and an empty field. It should also type many keys in a row and confirm that `setText` makes the field count its length again.